Occurrence fields are a variant holding a std::string, so every field is as large as a string. Storing the "more than one year" marker needs special handling to avoid a heap allocation on each search. Occurrence fields should become small, and storing a marker should cost nothing.

Today Occurrence is a std::variant of std::monostate, DateTime and std::string. When a search finds no hour, Store calls StoreMoreThanOneYear. The marker text is longer than a short string's inline buffer, so that helper either reuses a string already in the field or emplaces a new one. It exists only to keep repeated searches from allocating, and the per-field string still makes the variant large. I am replacing the variant with a 16-byte class that knows the three marker texts. Those are stored as a kind tag and served from static strings, and any other text lives in an owned pointer. With that, Store can simply assign Occurrence(kMoreThanOneYear), and the helper goes away.

Every std::get_if and std::holds_alternative call site has to switch to Date(), Text() and Empty(). That covers the writer, the dumps and the first-occurrence search, plus whatever else uses std::get, which still needs a look. Text() must keep returning the marker strings so HoldsText and the writer behave as before. Move leaves a text-owning source empty, and equality compares kinds first. Tests should pin down sizeof being 16, that a stored marker reads back through HoldsText, the copy and move behaviour for plain texts, and that old-format date texts still round-trip.